When a test tells a peer process something after that peer has already exited, PipedProgram::Write writes into a pipe nobody reads. The test process gets SIGPIPE and dies, so a whole test binary ends instead of one test failing. Writing to a program that has gone should report failure the same way as other failed writes, by returning false. It should raise nothing in the calling process, and it should not change how SIGPIPE is masked or handled there.

Today PipedProgram::Write calls write(2) on toProgram_ directly and compares the count with the size. Once the child has exited and its read end is closed, the kernel sends SIGPIPE to the writer before the EPIPE return could be seen. The default action kills the test process. The comparison with the size is never reached. I want a write that fails with EPIPE, returns false and leaves the process running.

I could ignore SIGPIPE for the whole process, but that changes a global disposition under gtest and other code. MSG_NOSIGNAL only applies to sockets, not pipes. So I block SIGPIPE for this thread only, with pthread_sigmask, and do the write. If the write fails with EPIPE, I consume the signal it queued with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. There is one edge case. If SIGPIPE was already pending before my write, the new one merges into it, and taking it would swallow someone else's signal. So I check sigpending first and only drain when it was not pending. errno from the write has to be saved and restored, because the mask and wait calls may clobber it. Write's comparison with the full size stays as it is.

The header comment on Write should say that a gone program raises no SIGPIPE. A test should pin this down. It has a peer quit, reads its farewell, and then sends another command. That command must come back as an answer saying the peer ended, with its exit status, and the test process must still be running.